When the install cache is removed, the run copies its program into a folder in the temp folder and starts that copy. Today it cannot be sure that this folder is new and its own. Elevated runs also need that folder limited to Administrators and SYSTEM, and tests need to check both points.

The system-call interface offers CreateFolderTree, which builds a whole path and probably accepts folders that already exist. It also offers GetShellFolder, which only looks a folder up. Neither can tell the caller whether the folder it gets is one it just made, and neither takes security attributes. I am adding a single-folder call that wraps CreateDirectoryW, returns its error code, and takes a SECURITY_ATTRIBUTES pointer. When that pointer is null the folder inherits from its parent. ERROR_ALREADY_EXISTS is passed through unchanged, so the caller can try again with a new GUID name, up to its attempt limit, and never work in a folder that something else created first.

The real implementation only forwards the call through ResultOf. The test double records each path together with its DACL as SDDL, and an empty string means no DACL was given. It then makes the real folder. Tests should check that elevated runs pass the Administrators and SYSTEM DACL, that other runs pass none, and that a name collision leads to a fresh name.